The picture puzzle's panels look poor when a photo is reduced to the panel size. Picking one source pixel per device pixel breaks up fine lines and lettering and makes edges look jagged. Photos should be scaled the way a photo viewer does, and neighbouring panels should still meet without visible seams. The built-in logo should keep its crisp pixel-art edges.

Today the panel atlas is built with QImage::scaled and Qt::FastTransformation, so each device pixel is a picked source pixel. When a large photo shrinks into the cells, thin strokes drop out. The surface's sampleNearest does the same nearest-pixel copy. I'm switching to SmoothScaled, which averages the source pixels each target covers when reducing and interpolates bilinearly when enlarging. I scale the whole picture at once so joined panels share one filtered image and no seam appears. Scaling each panel on its own would filter up to the panel edges and leave seams. The built-in 32×32 logo is pixel art, so IsBuiltinPicture keeps the fast path for it.

The render test checking that panels are sharp at the device resolution currently compares against a plain scaled() result. It has to compare against SmoothScaled of the whole picture at four by three cells of ceil'd device size instead, for both ratios. Its comment should also say the scaling is smooth and seamless.